The GA kernel has no way to report a decoded pumping rate that falls outside its decision-variable bounds. A bad chromosome or inconsistent bounds is silently accepted, although the search should warn that it is looking beyond the bounds. Decoding should say when any pumping rate lands out of range. It should still fill in every value so the run can warn and go on. Only the pumping-rate variables should be checked, not the others. Separately, elite preselection needs tests showing it only ever picks from the fittest individuals, wherever they sit in the population.

Today `decode` walks every period and decision variable, builds the integer code from the chromosome bits, maps it through `decodeValue` into `ind.value(g, j, p)`, and returns nothing. The caller cannot tell whether a decoded value lies outside `b.lower(j, p)` to `b.upper(j, p)`. The routine needs to warn that the search went beyond the bounds and then keep running. So I want `decode` to return a bool that is false when a pumping rate falls outside its range. It must still write every value. The warning text belongs in a shared constant that the caller prints.

Not every decision variable is a pumping rate, so the check has to be limited. The bounds object already travels with `decode`, so a `rateDvs` count on `GaBounds` is the simplest choice: variables 1 through `rateDvs` are checked, and it defaults to 0, which means no check. I prefer this to a separate argument or a per-variable flag table. It keeps the signature change to the return type, and existing callers stay valid if they ignore the result. I do not stop at the first violation, because the warning does not abort and every value still has to be filled.

To exercise the check deterministically I use reversed bounds. With lower 10 and upper 0 for variable 2, code 0 decodes to 10, above the upper bound, while variable 1 with bounds 0 to 70 stays in range. A fresh individual from `makeIndividual` probably decodes to code 0 everywhere. The test should pin down three things. With `rateDvs` at 1 the result is true because variable 2 is skipped. At 2 it is false. The out-of-range value is still stored as 10, which shows decoding continues.

For elite preselection (`preselectElites`), I want to check that every choice comes from the `NELITE` fittest individuals. That must hold whether the fitter ones sit at the start or the end of the population. When `NELITE` exceeds the population size it should be capped, so any index is allowed. The test also checks that the choices fill the population and that `remaining` is one less than the population size. I need to confirm that routine's contract in the kernel matches these expectations. The membership check needs `<algorithm>` for `std::find`.